The zone operations class still has two public entry points named like old UI click handlers, nNewZoneClick and nMergeZone. These names say nothing about what the operations do. They should carry plain descriptive names so that callers, the tree wiring and the tests read clearly. Behaviour stays the same.

The header declares nNewZoneClick, which makes a new empty zone and returns its name, or an empty string when no world is open. It throws TrellanError when the file cannot be written. It also declares nMergeZone(int d), which joins the zone beyond a cross link. Both names look like leftover form event handlers, and the n prefix is unclear. The other members, such as StartNewZone and DeleteRoom, already read as verbs, so I am renaming these two to CreateZone and MergeZone. I am not adding wrappers under the old names, because there are only a few callers and they are all internal.

Every call site has to follow. StartNewZone calls the create operation, the tree wiring calls it through its own method of the same old name (which I am renaming too), and the tests call both. Along the way the wiring's treeOps_ calls and the view calls are moving to descriptive names as well, such as OpenZone and CenterOnCurrentRoom, so those declarations need a look. The tests only switch to the new names. They should still pin down the first free name, the rollback on a failed write, the empty result with no world, and every refusal path of the merge.